Escape on the pause menu's how-to-play panel should close the panel and resume the game, not drop the player back onto the paused menu. Today the same Escape is caught and the game is forced to stay paused. That feels wrong for a key that elsewhere means "resume".

Right now, when Escape goes down while the "HTPInPauseMenu" panel is open, HandleMessage closes the panel and sets escape_closed_panel. Escape's character message then arrives in the same pump. The engine resumes on that character before the script sees it. So the script catches the character and sets OrvStateMachine->paused back to true, which leaves the game paused on the menu. The flag is cleared at the top of Update. I want the engine's own handling to win. Closing the panel on the key-down is enough, and the character then resumes play as it does anywhere else. That removes the flag, the IsEscapeCharacter helper and the re-pause from the implementation, and the member from the header. A click still has to wait for panel_timer before it closes the panel back to the menu, so that path stays as it is.

The header comment changes to say that a click after a second closes the panel back to the menu, while Escape closes it as the game resumes. Tests should pin both paths down. A click closes the panel and the game stays paused. Escape closes the panel and the game is no longer paused. The exit-box test also changes in the same batch, since No is no longer pre-selected there.